Running `tilesmith-cli info` on a named pipe that has no writer hangs forever instead of failing. The CLI should refuse anything that is not a regular file, exit with status 1 right away, and say why on stderr. That way scripts and users never block on a stray FIFO or device path.

Today the CLI probably opens the input path and reads from it without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so `info` on a pipe with no writer just waits. A check that the file can be opened or read cannot catch this, because the open call itself is what blocks. The fix is to stat the path before opening it. If it exists but is not a regular file, the CLI reports "not a regular file" together with the path and exits 1, the same as the missing-file case. The same guard probably belongs on the shared input path, so `convert` benefits as well.

The test goes in the existing failure test. It creates a FIFO with mkfifo in the temp directory and runs `info` on it. It checks that the exit status is 1 and that stderr contains "not a regular file". If the fix regresses, the test hangs rather than failing cleanly. I accept that, since the child process has no writer.